The regex window search turns every window of the file into normalised text before matching, even when a match can only begin at a few specific bytes and is short. On large files this is wasted work. For expressions whose matches have a bounded, short length and cannot begin with a blank or a line break, the search should look for possible starting bytes directly in the file and normalise only a short stretch around each one. It must report exactly the same hits and word-end counts as the window scan.

Today this file computes nullability bottom-up, and `Prefilter::Build` derives the first-byte sets, a literal prefix, `pureLiteral_` and `prefixLength_`. None of that says how far a match can extend from its start. Without a length bound I cannot choose a short window to normalise around a candidate start. I also lack one byte set that answers "could a match begin here?" The caller probably needs that set to check for blanks and line breaks and to search the raw bytes.

So I add a bounded longest-match pass over the post-order nodes, so children are always computed before their parents. It follows the same pattern as the nullability pass. Empty and Assert give 0, a Set gives 1, a Group passes its child through, Concat sums, Alt takes the maximum, and a BackRef cannot be bounded. For Repeat, a zero max or a zero-length child gives 0. An Unbounded max or an unbounded child makes the repeat unbounded. Otherwise the length is the child's length times max. I use -1 as the "over cap" value and keep it once it appears unless a repeat's max is zero, and I do the arithmetic in int64 so the product cannot overflow before it is compared with the cap. This is simpler than walking an automaton and gives a safe upper bound. In the prefilter I set the lead set to the root's first set joined with every prefix position's set. That is a deliberately wide superset, so a blank or line-break check on it errs toward refusing the raw scan.

Tests should run both scans on random text covering every line-end style, NUL bytes, lines longer than a window, ranges, and starts inside a range. They should check that hits and stop checks match. They should also pin down rejection of unbounded or long repeats, back-references, leading blanks or line breaks, skip sets and double-byte text. A bounded repeat such as `a[ab]{0,300}b` should still be accepted.